The soil water accounting totals are kept in the general balance record alongside the channel, surface and boundary totals. These include run totals of unsaturated downward flux, direct evaporation, infiltration and exfiltration, the event-start soil volume, and the Sacramento event volumes. The end-of-event and end-of-run balances each book pending soil drainage themselves and clear the drainage array in their own copy of the same loop. These totals should belong to the soil state, and that booking should happen in one place. Every mass balance figure and every report line must stay numerically the same.

In the end-of-event balance, `soil_water` walks every cell when `bottomfav` exists. For each cell it adds the value to `event_bottomfav_sum`. When `gw_simulation` is off, it also adds `bottomfav[i] / 100.0 * A` to `balance->tot_unsat_downward_flux` and zeroes the cell. The end-of-run `pending_soil_drainage` repeats that conversion and zeroing. `long_term_direct_evaporation` has its own loop over `DIRECT_EVAP`, and `soil_water` adds the event's direct evaporation straight into `balance->tot_direct_evap_vol`. The Richards mass error reads `balance->event_init_soil_vol`. The Sacramento figures and `total_exfil_vol` are also read from the balance record, even though they describe soil storage.

The problem is ownership, not arithmetic. The balance record has become a place to park soil quantities. Each caller that touches soil drainage has to know the unit conversion and that the array must be cleared after booking. If one copy drifts, the drainage is counted twice or lost, and the global balance stops closing.

I will move these fields onto the soil state and let the soil side do its own booking. Both the event and run paths will then call one routine for pending drainage, and direct evaporation gets the same treatment. I could leave the fields in the balance record and share only the loops, but then the soil helpers would still write into another module's record, which is the coupling I want gone. I could also move the fields but keep the loops inline. That removes the coupling but keeps the two copies of the zeroing logic, which is the part most likely to diverge.

The order inside `soil_water` changes a little. Today the sum and the zeroing happen cell by cell. Afterwards, the sum over all cells finishes first, and only then does the booking run when there is no groundwater simulation. Each cell is still read into `event_bottomfav_sum` before it is cleared, so the recharge volume derived from that sum is unchanged. The null guard on `bottomfav` now covers both steps. With `gw_simulation` on, nothing is booked or cleared, as before. The test on `event_init_soil_vol > 0.0` and the mass-error formula stay the same and only read from the new home. This relies on the helper clearing `bottomfav` exactly as the old loop did, which I should confirm when I write it.

Everything else that touches these fields has to follow. The event start sets `event_start_exfil_vol` from the soil total, and the exfiltration volume is taken against it. `channel_and_sacramento` and `water_balance` take the Sacramento values from the soil state. The final summary reads the soil volume, overland lake volume, evaporation, infiltration and downward flux there. The report prints the Sacramento and evaporation lines from it. The infiltration setup, the groundwater step that recomputes storage, and the Sacramento code that writes `sac_et_vol` probably write these fields, so all their writers need a look. Once the fields are gone from `balance_state`, the compiler will flag any reader I miss.

A test should run a soil-moisture event without groundwater, then a Richards event, then a Sacramento event, and check that every event and run volume matches the current output. It should confirm that pending drainage reaches `tot_unsat_downward_flux` exactly once between the event and run paths. It should check that `bottomfav` is zero after booking when no aquifer is simulated and left alone when one is. It should also check that the recharge volume and the Richards mass error do not move.